The CSV reader and writer tests have grown into many small, overlapping cases. Line ends, a byte order mark and a quote left open are each checked against separate tiny inputs. The helper that writes a value as a CSV field sits privately in this test file, though other test files that feed readers from memory could use it too. The writing table checks the written text and the read-back as two separate tests. I want fewer, denser tests that still cover each reading fact, and a shared way for any test to get a field as the writer writes it.

The reader tests each take a separate tiny input. TellsTheLineEndOfEachRecord reads "a\r\nb\nc\rd" and checks the four line ends: CrLf, Lf, Cr and None. TellsOfAByteOrderMark reads a marked and an unmarked "x\n". TellsOfAQuoteLeftOpen reads "\"a\"\n\"b" and expects {false, true}. ReportsASourceThatFails reads from a source that fails and expects only the record {"a"}. All of these go through ReadAll and then look at a different field of the same Reading. One input can carry most of them at once.

I'll start the line-end input with the UTF-8 byte order mark, quote the first field and open a quote on the last record, so the input becomes BOM, "\"a\"\r\nb\nc\r\"d". The line ends stay CrLf, Lf, Cr, None. quoteLeftOpen should be {false, false, false, true}, because the quoted "a" closes and the final "d never does. byteOrderMark should be true. I keep the plain "x\n" check as the negative case for the mark, since that cannot share the marked input. This input tests more interplay than the old ones did. The mark sits right before an opening quote, so the reader has to strip it before it decides the first field is quoted, or the first record reads wrong. The open quote also falls on a record that ends with no line end, which is exactly where the None case already lives. I'm dropping ReportsASourceThatFails from this file. Before I do, I need to check that a failing source is still exercised somewhere, because nothing in the merged test touches reading.failed.

On the writing side, Written builds a buffer of MaxCsvFieldBytes(value), calls WriteCsvField, and trims to the returned end. That is the writer's promise about room, and other tests that feed CSV through memory streams probably want the same thing. So I'm moving it into the shared header, next to MemorySink, as an inline CsvField. That header then needs MaxCsvFieldBytes and WriteCsvField in scope, so its includes need a look. The header's opening comment should also say it now holds a written field as well as the streams.

The CsvWriting table collapses into one test, QuotesOnlyWhenNeededAndReadsBack. It first compares CsvField(value) with the expected written text. It then reads the expected written text plus ",end\n" and expects {value, "end"}. Reading the table's text rather than the writer's output changes nothing when the first check passes. When that check fails, the read-back still tells me whether the reader agrees with the table, so I can see which side is wrong instead of getting two failures that follow from one bug.

The merged test has to pin down four things: all four line-end kinds in order, the per-record open-quote flags, the mark being reported, and the mark's absence on plain input. The writing table has to keep pinning both the exact quoting and the round trip for every case it already lists.